The tip-of-the-day code still spells out range-stat and record details on its own terms. It has a private 30000 "no time" value, hard-coded row numbers 11, 12 and 14, a loop bound of 9, and raw array types in its signature. The records module defines the same facts. The tip should take its meaning from that one source so the two cannot drift apart.

Right now tip_of_the_day takes a std::array<Int, 21> and a std::array<std::string, 10>. It reads won, lost and new records from stats[11], stats[12] and stats[14]. It loops levels 1 through 9 and prints " = ---" when a level's time equals its own kNoTime of 30000. The records header already has kNoRecord (also 30000), kLevels, kRowWon, kRowLost and kRowNewRecords. So the same layout is described twice, and a change to one copy would quietly break the tip. I'll drop kNoTime and use the shared constants.

For the parameters, I could keep the raw arrays and compare against the constants. Naming a per-range row type in the records header is better, though, because MainState's range_stats and record_holder can then be written in those types too, and the tip's signature states what it expects. RecordHoldersRow should be sized kLevels + 1 so that index 1..kLevels still works. The header comment should change in the same way. Behaviour should not change. A test should pin down that an unrecorded level still prints "---", recorded times still format as before, and the verdict still uses won and lost.